The sources in this file are not laid out the way the project's formatter would lay them out. Case labels in the switch of MovingObject::accelerate sit flush with the switch, and a trailing comment in updateBlows is not aligned with its neighbour. Reformat the file so it matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now accelerate puts its case labels at the same indent as switch. Each case body, even a single statement, takes its own lines. In updateBlows, the comment after "FloatRect v = velocity;" is two columns short of lining up with the comment on the sumX/sumY line below it. Nothing is wrong with the logic. Direction -1 zeroes both axes. Cases 0 and 2 add or subtract the horizontal acceleration and clamp to maxSpeed. Cases 1 and 3 change vy, and any other direction returns early. The only issue is that the layout drifts from the formatter's style, which indents case labels inside the switch and lets short cases collapse onto one line.

I'll run the formatter instead of hand-editing. That keeps this file in step with the other files being reformatted in the same sweep: one-line function bodies get split, short templates get joined, and trailing comments get realigned. Only whitespace and line breaks should change. No tokens should move or change, so that is what a check needs to pin down. A build plus any existing tests of accelerate's clamping and of updateBlows should behave exactly as before.